Saving settings can stall the program for up to two seconds when another program sharing the home folder holds the settings lock, and if that program holds it longer, we write without the lock and can overwrite what it wrote. Saving should never block the caller and never write without the lock: changes should wait and be saved once the lock is released. If the lock is held for long, the user should be told the changes are waiting. There should also be a way to change part of a key's value so another program's changes to the other parts survive.

Today `SaveLock` spins on a non-blocking `flock` with 5 ms sleeps for up to `kLockWait`. On timeout it logs "settings saved without the lock" and the save goes on anyway. `synchronize()` runs on whatever thread calls it, so a stuck holder costs that caller two seconds. After that, the read-merge-write happens unprotected, which is exactly the race the lock exists to prevent. The tradeoff is backwards: we pay in latency and still lose safety.

I want the lock attempt to never wait. I'll retry only on `EINTR`. On `EWOULDBLOCK` I'll mark the lock busy. Any other error, such as a file system without locks, keeps the old behaviour of going on with a warning. The save body moves into `save()`, which returns Saved, Failed or LockBusy. On LockBusy, `synchronize()` puts the changes back into pending, hands them to a per-store saver thread and returns true, because nothing is lost. The thread retries every `kLockRetry` (50 ms). Once the hold passes `kLockWait`, counted from when the save was first deferred, it reports a `SettingsTrouble` with the new Locked cause through `saveFailed`. The `where` is the lock file. That trouble persists until a save succeeds, which resets `trouble_`. A `deferrals_` counter stops the thread from clearing `saveDeferred_` when another deferral arrives during its attempt. The destructor sets `saverStopping_`, wakes the thread and joins it. `waitForPendingSave` lets quitting code and tests wait for the thread. I'm moving `kLockWait` into the header so the GUI and tests can refer to it. A blocking `flock` on a worker was the obvious alternative, but it can hang forever and can't be cancelled at destruction.

Separately, pending changes are only a set of keys, and the save writes this store's whole value for each. When a key holds several slots or a list, two programs editing different parts overwrite each other. I'll add `edit(key, Edit)`. It applies a function to this store's value now and records it, so the save can replay it on the file's value under the lock. Each key's pending entry is now a `Pending`: either whole (a `set` or `remove`, which clears any edits) or a list of edits. When a failed or busy save puts changes back, they must come before anything added meanwhile. If the newer entry is whole, it wins outright. If the older one was whole, the entry becomes whole, since this store's value already includes everything. Otherwise the old edits are prepended. After a successful write, keys changed during the write are re-applied to the merged snapshot: whole keys take the store's value, and edit keys replay their edits on the file's value. Edits run under `mutex_`, so they must not call back into the store. The header has to say that.

One more gap: when the file is missing at save time, `merged` currently stays empty and only the changed keys are written. A file deleted meanwhile would then lose every other setting. I'll fall back to the whole in-memory copy whenever the file is missing or unreadable, and skip replaying changes, because that copy already contains them.

Other parts need updating too. The GUI's `settingsNotice` should say the changes wait for the lock rather than "not kept", and `reasonText` needs a case for Locked. The header needs `<thread>`, `<condition_variable>`, `<map>` and `<chrono>`.

The test should hold the lock externally and check several things. `synchronize()` returns true without creating the file, and an edit queued meanwhile also waits. The other program's write under the lock survives. Locked is reported exactly once, with `where` set to the lock file, and `trouble()` equals it. After release, `waitForPendingSave` succeeds and the file contains Mine, Later, Theirs and List. Finally, the trouble clears once the save gets through. A second test should have two programs edit different parts of one key and check that both parts survive.